The test fake for the capture service cannot take part in real recording yet. Tests that start a recording only flip a flag, and the record-now accelerator is still listed as not yet carried out. The fake needs to support the recording path so window tests can start a recording through the real command, check the frame sink and recorded seconds, and see whether a size request was accepted.

Right now FakeCaptureService counts size requests per preset in sizePresets, but only through setCaptureSize. The interface is gaining applyCaptureSize, which reports whether the camera accepted the size, and setFrameSink, which hands every frame to a recording. setRecordingSeconds and rateClass already exist there with default bodies: seconds are ignored and the class is 5. Without overrides, the fake cannot tell a test which sink it holds or how many seconds the window reported. A test also has no way to make a size change fail.

So the fake overrides all four. applyCaptureSize counts the request the same way setCaptureSize does and returns a settable sizeAccepted flag, true by default, so a test can later refuse a size. setFrameSink stores the shared sink. The fake keeps the seconds it receives and returns a settable rateClassValue, starting at 5 to match the default. A small sizeRequests total helps tests that only care whether any size was requested. In the command table, F12 now compares against the count taken just before it runs, because stopping an AVI recording restores the large preset. The record-now and stop tests should go through the recorder and check that it gets closed.